The view classes (the main view, record list panes, the query dialog) depend on the whole application context and on the main frame and main view types. That ties the views to the app layer. They should depend only on what they actually use, so they can be built and tested apart from the app.

Today AppContext hands the view layer everything. COrvixView, CRecordListPane and CQueryDlg each take an AppContext&. They reach back into CMainFrame through context.frame and into COrvixView through context.view. makePlayerPane also takes the AppContext so it can read waveOut. I want the views to see a narrower ViewContext. AppContext probably derives from it. The views reach the frame through a host pointer and the page-switching view through a pages pointer. The factory then no longer needs the context argument: it can capture this and use waveOut directly.

IsBusy currently checks store.loaderBusy and listReaders_ itself. Those are state the views care about, so I'll let ViewContext::IsBusy cover them. AppContext adds only bridge.PendingReports(). I need to confirm that the base version really checks both loaderBusy and listReaders_, or the busy check quietly weakens. The test fixture's placeholder factory loses its AppContext& parameter. Shared headers such as LangText, MessageBoxes and CommandIds move to a base directory. A GUI test should still show the placeholder pane and report busy while list readers run.